The session command's help is inconsistent with the other commands. It appears only when --help or -h is the sole argument, and it shows just the script-line usage without the usual options listing. Asking for help alongside other arguments should print the script-line usage followed by the standard options list, and exit 0.

Right now sessionCommand checks by hand for a single --help or -h and prints kSessionUsage. Any other argument list goes straight to the CliArgs constructor with --dir and --script as value options. As a result, something like "session --dir x --help" skips that special case and is left to CliArgs. Even the special case never shows the options block the other commands print. I want the parser to decide when help was asked for, and I want to reuse what it offers. On help it throws HelpRequested, and its what() carries the options text. So I print kSessionUsage, a blank line, then that text, and return 0.

CliArgs is bound const after construction and is probably not default-constructible. So I build it in a std::optional inside the try and take a const reference afterwards. That keeps the catch limited to parsing and does not wrap the whole command body. I still need to check that CliArgs treats -h as help, since the explicit -h check goes away. Tests should cover "--help" alone, "--help" mixed with "--dir", and "-h", each printing both parts and exiting 0. They should also confirm that a normal --script run behaves as before.